The tagger's training has a weakness: when a sentence holds two clauses joined by "and" or "but", the verb of the second clause is often not tagged as a verb. The main clauses already added to the training data always stand alone, so the weights never see a clause following a conjunction. I want a training option, settable as a share from 0 up, that joins that share of those clauses to another clause with "and" or "but". Left at zero, training should behave as it does today. Separately, training should stop reading unknown words as misspellings of frequent words, because doing so teaches the wrong tags.

Today `addMainClauses` goes through the training sentences and, for a `share` of them, takes `casual::mainClause`. It then presents that clause in one of three forms, chosen by `kind(rng)`: lower-cased, as it stands, or with a capital and a full stop. Each clause is a short sentence of its own. Nothing in the extra material shows a clause that comes after a coordinating conjunction, so the model gets little evidence that the word after "and we can" is a verb. That is most likely why second-clause verbs go wrong.

My plan is a `pairShare` for the clauses that are kept. For that share, I find a later sentence's main clause and join it on with a new `casual::joined`. That function adds a CCONJ word with relation "cc" and shifts the second clause's character offsets past the first clause's text. I pick "and" three times in four and "but" otherwise. The join happens before the `kind` switch, so the lower-casing or the capital and stop apply to the whole joined sentence.

The partner comes from a later sentence in the same fold. I step through indices in strides of `folds`, so `addMainClauses` now needs the fold count. The held-out lexicons describe words according to which part of the data they were left out of, and folds are probably assigned by index modulo K. If I mixed clauses across folds, one example would carry words whose lexicon entries do not agree, so staying in one fold keeps each example consistent. The search looks no further than 20 strides ahead. It skips sentences that have no main clause. If it finds no partner, the clause stays unpaired, and that also covers the end of the data. I use a second generator seeded with `seed + 11` for the pairing draws and the conjunction choice. That leaves the draws from the existing `rng` stream untouched, so which clauses are picked and which form each takes stay as they are. With a share of zero, the output matches today's.

Wiring the option through means adding a `clausePairShare` field to `Options`, parsing `--clause-pair-share`, adding it to the usage text and the header comment, and passing the value and `o.folds` from `run`. The example count printed to stderr is unaffected, because joining changes sentences in place and adds none.

The lexicon half of the change is about mending slips. Under held-out lexicons, each part of the training data sees many real words that its lexicon does not know. Mending them as misspellings of nearby frequent words teaches the weights wrong tags. So `trainingLexicons` can no longer be const: I call `setMendsSlips(false)` on every training lexicon, including the shared one when held-out lexicons are off. Evaluation keeps the default, which mends slips. Cutting drawn-out letters is a separate step and should stay on, since "soooo" is not a slip.

For tests, `joined` should produce the text with single spaces around the conjunction. The conjunction should be a CCONJ at the right position, the second clause's words should follow, and every word's offsets should still point at its own text, including when the clause contains non-ASCII letters and curly quotes. For the lexicon, a copy with slips turned off should give "awsome" no tags, while still reading "soooo" as an adverb.